The sub-contract invoice importer for construction and advertising services decides on the file kind by comparing against bare two-letter literals such as "CT", "OS" and "PP". It also checks the advertising service type against bare "P" and "V". The same codes are spelled out again in the import state, the table-header validation, the material-invoice importer and the deduction map screen. Each copy can drift from the others, and a reader cannot tell what a code means without knowing it already. The wanted outcome is that these service-type codes are named once and used from that one source, with import behaviour unchanged.

Today `leiaute` picks the layout with columns 113 and 114 for kinds "CT" and "OS". It picks the one with column 100 for "PP", and every other kind falls back to the 99 layout. `ImportarRegistroNotaSubEmpreitada` then branches on the same three literals. For "OS" it requires a valued applied amount no larger than the contracted value, and for "CT" it requires the applied amount to be zero. For "PP" it reads a one-character field at position 99 and accepts only "P" or "V". None of this logic is wrong. The trouble is that the meaning of "CT" and "OS" is tied to the mapping in `subtipoDoServico`, where the declared types "RF" and "IN" become "CT" and "OS". The same literals are also repeated in `NotasMaterial`, in `ValidarHeaderTabela` and in the UI. One of these can be renamed or mistyped while the others stay as they are.

I want named constants from the shared rule headers `TipoServicoDeclarado.h` and `CodigosDeducao.h`. I will compare through `codigoEm` where a value has to match one of several codes. There is a distinction to keep clear here. "CT" and "OS" are file subtypes, the output of `subtipoDoServico`, so they belong under `TipoServicoArquivo`. "PP" in this file is the declared advertising type, which stays as a plain pass-through in `subtipoDoServico`, so I use `TipoServicoDeclarado::Publicidade`. The "P"/"V" advertising kinds get their own `TipoServicoPublicidade` names. A local enum or a private set of static strings in this file would be simpler. It would still leave the other importers and the deduction screen holding their own copies, so the constants live in the shared headers instead.

Edge cases are about keeping equality exact. `codigoEm` must compare the whole string, case-sensitively, just as `==` against `QLatin1String` does. Otherwise a kind like "ct", or an advertising field with stray spacing, could start being accepted where before it fell through. The order of the branches and the recusal messages (DR33 to DR37) must stay the same. I am not touching the DR37 text or the `extras` columns.

The same substitution has to happen in `EstadoImportacao` (both `importacaoServico` and `subtipoDoServico`), in the header-table validation lists, and in `NotasMaterial`, whose "A" operation check should use the `OperacaoMaterial` code. The deduction map builds its dropdowns from code lists, which probably means those headers expose item tables with a code and a label. I still need to check that the constants convert cleanly to `QString` for `==` and for `QStringList`.

A test should pin the behaviour that must not move. Kinds "CT" and "OS" should get the layout with columns 113 and 114, and "PP" the one with 100. An "OS" line with an applied value above the contracted value should be refused with DR33, and a "CT" line with a positive applied value with DR35. A "PP" line with "P" or "V" should be accepted, and one with any other letter refused with DR37. Lowercase kinds should behave exactly as they did before.